The report layout and rendering benchmark fills its table cells with synthetic text. Every row is a near-identical "混凝土浇筑第N段" name with unit "m3", a cycling quantity ending in ".50", a fixed price of "312.40" and a total derived from the row number. Its timings therefore reflect text no real bill looks like. The cells should carry names, units, quantities, prices and totals with the variety of a real bill of quantities, formatted the way the application formats numbers, so the measurements mean something.

Today cellText builds each cell from the row index alone. Column 0 is the row number, column 1 a numbered concrete-pouring name, column 2 always "m3", column 3 `row % 97 + 1` followed by ".50", column 4 the constant "312.40", and the last column `(row % 97 + 1) * 312` followed by ".00". That uniformity hides costs that real reports have: varied string lengths, wrapping and glyph mixes. The other benchmarks are moving to the shared bench::RealisticProject generator, and I want this one to use it too rather than grow its own ad-hoc variety.

I build one project, sized at 500 * kRowsPerPage bills so it covers the largest report, with a fixed seed so runs stay repeatable. I flatten its works, sections and bills into a vector of pointers once, in a function-local static, so the generation cost stays out of the timed path. Each row then indexes into that vector modulo its size. The modulo is a guard in case a report asks for more rows than were generated. Column 0 stays the row number. The other columns read name, unit, quantity, price and total from the bill. Quantity goes through formatGeneral, and price (via bench::yuan) and total go through formatFixed with two decimals, matching how shell/numbers formats them in the application. The seed and the modulo behaviour are what a check should pin: the same row must always give the same text.